Several controls forward mouse presses, moves and releases from their inner parts (pictures, caption labels) to their own handlers, each wiring it up by hand and not all of them alike. I want one shared way for any control to do this, so that every part reports in the control's own coordinates.

Today each control builds its own small lambdas. TolvaneButton makes a member-pointer helper that maps the picture's events through InParent. TolvaneLabel maps only the move event through InParent and passes down and up through unchanged. AboutBadge maps nothing, on the grounds that its pictures lie at (0, 0). The label's caption is also moved to (0, 0), so that asymmetry probably has no visible effect now, but it is fragile and repeated.

I will add one non-template function beside InParent. It takes a BoxElement and a Control and sets the part's onMouseDown, onMouseMove and onMouseUp. Each handler translates the event by the part's left and top, then calls Control::OnMouseDown, OnMouseMove or OnMouseUp through a member pointer. I pass the Control base, not a templated target, so the source file needs core/control.h. The header only forward-declares Control. I still need to confirm that those handlers are declared on Control with the signature void(MouseArgs&) and dispatch to the derived overrides.

The lambdas hold references, so the part and the control must live as long as the surface. For parts at (0, 0) the behaviour stays the same.

A test should press on a part that has an offset, such as the button picture at 75,75, and check that the control's handler sees the coordinates shifted by exactly that amount, for all three events.